The RTF document tests don't match the project's formatting style. A line in the table of text-and-escape cases runs past the column limit. One trailing comment isn't aligned with the comments on the lines around it. In the formatting-runs test, the long multi-line `parse(...)` call is continued in a layout the formatter wouldn't produce. When the formatter runs, it flags or rewrites these lines, which adds noise to unrelated reviews. I want the test source to match what the formatter produces, with no change to what the tests check.

The test file currently has three formatting deviations. In the TextAndEscapes table, the case that packs a font table, a color table, a generator destination, an info group and "Body" into one string literal sits on a single line that exceeds the column limit. The comment "// unbalanced closing braces" starts three columns to the left of the "// truncated" comment on the next line, so the two don't line up. In FormattingRuns, `parse(` starts right after `const RtfDocument doc =`, and its concatenated literals are indented to match the opening parenthesis, which pushes them far to the right.

The fix is purely mechanical. I split the long RTF literal into two adjacent string literals, breaking just before "T}}Body}". Adjacent literals concatenate, so the input stays byte-for-byte the same, and the expected "Body" goes on its own line inside the initializer braces. I pad the unbalanced-braces comment so it aligns with "// truncated". For the FormattingRuns call, I break after the `=` and indent `parse(` one continuation level, so each literal piece fits. I'm deliberately not rewording any strings or restructuring the test table. The goal is a formatter-clean file, not a refactor.

The one risk is the literal split. A bad break point could drop or duplicate a character, or land between a backslash and its escaped character, and that would quietly change the parser input. Breaking after "\\title " and before "T" keeps the space and every escape intact. No new tests are needed, since the existing assertions stay the same. What has to hold is that the TextAndEscapes and FormattingRuns cases still compile to identical inputs and expectations and still pass. Running the formatter over the file afterwards should leave it unchanged.